When a compiled design hands the runtime malformed or inconsistent code, several checks in the thread code abort with a bare internal assertion and no explanation. This happens when a thread ends with values still on its stacks, when a pop asks for more real or string values than the stack holds, or when a function return happens outside a function. Users should instead get a clear runtime message that says what went wrong, so the run ends cleanly and the fault can be traced.

Right now vthread_delete asserts with QVX_CHECK that the vec4, real and string stacks are all empty. vthread_pop_real and vthread_pop_str assert that the count fits the stack size. function_thread_of asserts that walking up the parent chain finds a thread whose parent_scope is a vpiFunction, and that this thread has a parent. All of these can trip on bad input code, not only on a runtime bug, and a bare assertion tells the user nothing. The same conversion is happening across the project. The stack accessors on vthread_s, the fork/join opcodes and STORE_VEC4 now use QVX_REQUIRE with a sentence describing the condition. So in this file I switch the input-dependent checks to QVX_REQUIRE and keep the wording consistent with the messages there, for example "the real stack of the thread holds fewer values than the instruction pops".

In vthread_delete I fold the three emptiness checks into one requirement with one message. Which stack is non-empty matters less to a user than the fact that values were left over. In function_thread_of the two checks get separate messages. A null parent during the walk means the return is outside any function. A function thread with no parent means there was no caller. Tests should feed code that pops too many reals or strings, returns outside a function, and leaves values on a stack at thread end. Each should produce the message rather than an abort.